Once the user moves on from a picture, the thumbnail write queued for it cannot be called off. Scaling and PNG encoding still run to the end even when nothing will show the result. With a key held down over a long list, that is wasted work on pictures already passed by. The cache should give up a write as soon as the caller says it is no longer wanted and leave no file behind. Reading the cache should also rely on Qt's PNG reader alone, not on a separate decoder, while still honouring thumbnails whose text follows the image data.

Today `ThumbnailCache::find` reads the whole candidate file into memory. It gets the size and the text chunks before the image data from `PngHeader`. If `Thumb::URI` is already there, it compares URI and mtime early. It then decodes with `DecodePng`, which enforces `kMaxThumbnailPixels` and, when the text was not found early, collects the text that follows the image data. `store` scales the picture, sets the `Thumb::` texts, and encodes with a `QImageWriter` into a plain `QBuffer`. Nothing in that path can ask whether the result is still wanted.

I want `store` to take the same kind of `wanted` callback the loaders already use. A thin check works at the points I control: on entry, and after scaling, since `scaled` with smooth transformation is costly. The encode is the harder part. `QImageWriter` offers no way to cancel, but it writes through a device. A `QBuffer` subclass whose `writeData` returns -1 once `wanted()` says no makes the PNG writer fail at its next chunk, and `write` then returns false. I also check again after `write`, because the encode can finish just as interest is lost. An empty `std::function` means always wanted. The buffer keeps a reference to the callback, and that is fine because it lives inside `store`'s scope. The caller in PictureLoader must now pass its still-wanted check into the write lambda, and the declaration in the header has to gain the parameter.

With the custom decoder going away from the picture loader, keeping it only for the cache makes little sense. `QImageReader` on the opened file gives the header size and the text before the image data without decoding. `read()` then fills the image's text, including any chunks after the data. The pixel cap that `DecodePng` enforced has to become explicit. I check the header's width times height as `qint64` against `kMaxThumbnailPixels` before reading, alongside the existing check that the thumbnail is at least the size shown. The `kMaxThumbnailBytes` file-size check stays in front of it.

There is one subtle edge in the freshness check. Before, "early" meant only that the URI was present before the image data, so an mtime written after the data would have compared as empty and been rejected. I now call it early only when both URI and mtime are there. Otherwise I decode and compare against `image.text`. The keys become `QString`s because the reader and `QImage` both use them. The comparison converts back with `toLatin1()` to match the byte-array `uri` and `mtime`.

The tests need a reshaped `RawPng`. The interlaced, palette and 16-bit cases existed only to check the decoder against Qt, and they go. What remains is a solid-colour RGB picture with `tEXt` chunks placed before or after the image data, as some file managers write. A test should show that a fresh thumbnail whose text comes after the data is still found, and that one with a stale mtime there is still refused. It should also show that a store whose `wanted` turns false partway through returns false and leaves no file in the cache folder. Running out of wanted before any work should write nothing at all.

The benchmark loses its decoder comparison. It probably should compare each far jump against a plain Qt decode of the same PNG, so regressions from dropping libspng show up.